The SSE2 byte-scanning helpers in this file keep their own copy of the unaligned 16-byte load and their own `byte_marks` implementation, for both the SSE2 and the non-SSE2 build. Other code probably needs the same load and the same three-byte mark computation. Having it defined here too means two copies that can drift apart. Callers should keep getting identical `byte_marks` results for every input length and on both kinds of build, but from one shared definition that this file reuses instead of redefining.

Right now the file defines `byte_marks` twice. Without `__SSE2__` it just forwards to `plain_byte_marks`. With SSE2 it handles inputs shorter than `kVector` the plain way. For longer inputs it compares two 16-byte loads against three broadcast bytes. The second load starts at `min(size, 2*kVector) - kVector`, so it ends at byte 32 or at the end of the input. It overlaps the first load when the input is shorter, and its mask is shifted left by that start and ORed with the first. The file-local `load` helper does an unaligned `_mm_loadu_si128` at an offset.

I want a single home for both. I'll delete this file's `byte_marks` definitions and replace the local `load` with `using byte_scan::load`, so `vector_scan` and the other helpers keep calling `load` unchanged. `byte_scan::load` has to stay an exact unaligned load. `byte_marks` has to keep its declaration visible to callers, with one definition elsewhere for each build configuration. I still need to check that the shared header declares both, and that `plain_byte_marks` stays reachable wherever the fallback now lives. Otherwise the non-SSE2 build, or the under-16-byte path, loses it. Keeping thin local wrappers would only leave the duplication in place.

Tests should compare `byte_marks` against `plain_byte_marks` at lengths 0, 15, 16, 17, 31, 32 and longer. They should put target bytes at the overlap seam and past byte 32, since only the first 32 bytes count. The tests should run on both SSE2 and non-SSE2 builds.